Reading COGO points out of a drawing is slower than it should be. Every time one point is asked for by index, the adapter walks that entity's object data records again to find its number and name, even though the constructor already found exactly that record while deciding which points to include. With large survey drawings and callers that visit every point, this repeated searching adds up. Point access should cost about the same as a plain lookup. The results must not change: the same points, in the same order, with the same numbers, names and coordinates.

Right now the constructor resolves the survey table and the number, name and type column indices. It then goes through every stored entity, keeps only Point entities, and records an entity's index in `entities_` when one of its records belongs to that table and has a type value equal to the wanted coordinate type. `entities_` keeps only the index. For each call it reads the position and then runs `forEachRecordOf` again with the same table and type test to find the record, taking its number and name. So the matching is done twice, and the second pass repeats on every `at()` call.

I'll keep the record view found during construction next to the entity index, in a small private struct, so `at()` reads the number and name straight from it. Once that happens, `table_`, `type_` and `coordinateType_` are used only inside the constructor and can become locals. `number_` and `name_` stay as members because `at()` still needs them. The other option is to cache the number and name strings up front. I prefer the record view because it keeps reads lazy and matches how the code already accesses fields. The catch is lifetime: the `OvMapODRecordView` is now kept after the callback returns, so I still need to check that it stays valid for as long as the drawing does. The adapter already holds `drawing_` by reference, so that lifetime is probably enough, but I'll confirm it. The old fallback in `at()`, number 0 and an empty name, could never be reached for an included entity, so dropping it changes nothing.

A test should check that size and every point's number, name and x/y/z match the old behaviour. It should also cover an entity with several records in the table, where the first one with a matching type must win, and non-Point entities, which must be skipped. Finally, a missing column or table should still give an empty source.